Today the window's language cannot be picked on the command line, and there is no way to ask zorbat for its version. Users want to start the window as `zorbat --language de` or `--language en`, and to run `zorbat --version`. A bad or repeated language should be a usage error.

Right now the header knows four modes: Default, Simulate, Estimate and Help. Any argument that begins with "--" has to be one of the numeric options, --png, or a mode flag. That leaves no place for a window option. I am adding a Version mode that the runner answers with the name and version. I am also adding a text option for the language, whose allowed values live in one table (de, en) so the error messages can list them. The window takes the host's own parameters as they come, so I can't send its arguments through ParseCommandLine. Instead I give the window two separate functions. IsWindowStart is true when no argument except --language (plus its value) starts with "--". WindowLanguage returns the chosen language, or none, and raises TUsageError for a missing, empty or unknown value or for a second --language.

There are a few edge cases to handle. The value of `--language` must be skipped even when it looks like an option. `--languagex` must not count as the option. ParseCommandLine itself should accept --language only in Default mode and reject it alongside --simulate or --estimate, and --version gives way to --help. The fuzzer should check that a window start yields de, en or nothing, and that every error message is non-empty and has no line breaks. The help text also needs updating.